The compression module carries its own table that turns zlib result codes into text, written with bare numbers, and it keeps its per-thread codec buffers in its own ad hoc thread_local. The zlib wrapper and other modules need the same code text and the same per-thread keeping. Each should exist in one place, so that error messages and thread-kept state behave the same everywhere.

Today this file defines ZlibCodeText locally. It maps -1 through -6 and kZlibNeedDict to short texts, with "unknown error N" as the fallback, and FailCompression builds its ECompressionError message from that text. TCodecBuffers::Kept() returns a function-local thread_local TKept. The zlib codec header now declares ZlibCodeText, and the codec source implements it against the real Z_* constants. So the local copy has to go; keeping it would at best duplicate the function and could clash with the declaration. The code texts should be unchanged, because the new switch covers the same codes with the same strings.

For Kept(), I call ThreadKept<TKept>() from the shared thread_kept header, which the zlib streams and the answer-memory lease also use. That keeps the per-thread lifetime handling in one helper instead of several scattered thread_locals. The reuse logic around the busy flag stays as it is. A test should check that compression failures still say, for example, "Compression error: data error", and that two codecs nested on one thread still end up with separate buffers.